In a folder run of the total command, the first file is opened and parsed on its own just to learn the chosen sheet's name and last row. Only after that do all the files start reading in parallel, so that first file is read twice. Folder runs should be faster, with that first file read only once.

Right now `runTotalCommand` calls `OpenInput` on `files.front()` before any reading ahead exists, so that open is a plain serial read. Later the run starts its own read-ahead over all the files, and that covers the first file again. My fix is to start `app.Workbooks().ReadAhead(files, n)` before the measured open, and to keep its scope in a `std::optional<Workbooks::ReadingAhead>` that lives until the function returns. For this, `n` has to be computed earlier. `Workbooks` now records which files and sheet its `ahead_` is reading. When the run later asks for the same files and the same sheet number, it joins that reading and gets a scope that ends nothing, instead of resetting and rereading.

I only start early when this is a folder run and `n` is a whole number of at least 1. A sheet number like 0 or a fraction goes on as before. A single-file run goes on as before too. If the run later asks by sheet name rather than number, the key differs and the reading probably restarts; that still needs a look.

Tests should check three things. In a folder run, the first file is parsed only once. Results match those of a run without early reading. Non-integer sheet numbers still give the same refusals as before.